The preview widget's tests spend a whole separate test on two behaviours, a cleared widget and an empty frame, which are really the same check as the layout and channel tests: what shows after the last call. I want that coverage folded into the existing data-driven fit test and the channel/orientation test, so the suite stays small and table-shaped. Nothing should be lost: an empty frame must still wipe out whatever frame came before it, and clear() must still leave only the background. Each fit case should also show that a new frame replaces an earlier one.

The suite has a standalone test, clearedOrEmptyFrameShowsOnlyTheBackground. It builds a 300x200 widget, checks it paints only kBackground, sets a red 30x20 frame and checks it no longer does, clears it, and then, for a zero-width and a zero-height size, sets a real frame followed by an empty one and expects pure background. The fit test fitsCentredOrStretched is already table-driven and checks, through paintedAs, that the frame colour fills the expected picture rect and the background fills the rest. The empty-frame cases are the same kind of check with an empty picture rect, so they fit in the table.

I'll add two rows, "no width" with a 0x20 frame and "no height" with a 30x0 frame, both in a 300x200 widget, not stretched, with QRect() as the expected picture. This depends on paintedAs treating an empty rect as "everything is background". I still need to confirm that in the helper before relying on it. If it holds, the rows state the rule exactly: no picture area, only background.

The old test's point was that the empty frame replaces a real one, not just that a fresh widget is blank. So the fit test should first set an 8x8 red frame as the previous one, then the frame under test. That does more than keep the coverage. Every layout row now also checks that a new frame fully replaces the earlier one, since any red left over would fail paintedAs. Red and the test's green-ish colour are far enough apart for this to show.

Building the frame needs care. solid(0, 20, ...) would give an empty vector, and its data() may be null. Passing that to setFrame tests something different from "valid buffer, zero dimension", which is what the old test did by reusing a 30x20 buffer. So I'll allocate at least one pixel per side with qMax(..., 1) and still pass the real frameSize to setFrame. While doing that I'll keep the buffer in a named local instead of calling .data() on a temporary inside the call. The temporary would outlive the call, but a named buffer is clearer.

The clear() half moves into the channel test, renamed channelsOrientationAndClear. It first checks that a fresh 256x256 widget paints only background. Then it runs the existing BGR-to-RGB and orientation checks on the four blocks. At the end it calls clear() and checks for background again. I'll shorten its comment to the same rules: BGR bytes in, RGB out, rows top to bottom, clear() leaves the background. The comment on the fit data also needs to say that an empty frame replaces the previous one with the background. The "BGR24 frame of one colour" comment on solid is redundant with the name, so it goes.

The tests should fix these points: a zero width or height clears a previously shown frame to plain background, a real frame fully replaces an earlier one under every layout, a blank widget and a cleared widget both show only kBackground, and the widget keeps its own copy of the pixels. The slider tests are being merged and the camera-registration tests put into table-driven form in the same way, so this keeps the style consistent.